With `--summary auto`, the polling commands print a summary after every cycle whenever they are not running under journald. A summary reads every point of a system, so it costs work. Today it is produced even when standard output is a plain file or a pipe and no one is reading it, as when output is redirected to a log. What I want is for auto to produce summaries only when a person is watching (standard output is a terminal) or a program asked for them (`--json`), and never under journald. `on` and `off` should keep forcing the choice either way. The help text and documentation should say this.

Right now ToConsoleStyle sets `style.summaries` for "auto" to `!under_journal` and for anything else to whether the option is "on". Under auto, any non-journald run therefore gets summaries, including one whose stdout is redirected to a file. A summary reads every point of a system, so that cost is paid for output that lands in a log nobody reads. The setting also only affects the console style. The runtime is built from ToRuntimeOptions(options) without knowing whether summaries are wanted, so it probably builds them on every cycle regardless.

I'll pass a `terminal` flag into ToConsoleStyle, computed in the PollingSession constructor as `isatty(STDOUT_FILENO) == 1`. Under "auto", summaries then become `!under_journal && (terminal || options.json)`. I check stdout rather than stderr because that is where summaries go. `--json` counts because a program consuming JSON asked for the data, even though it is not a terminal. Explicit "on" and "off" behave as before.

To keep the runtime from doing the work, ToRuntimeOptions takes a `summaries` bool and sets `runtime_options.summaries`. I could recompute the decision there from the options, but that would duplicate the journald and tty logic and the two copies could drift apart. Instead I'll pass the console's own decision, `console_->Style().summaries`, which needs a small `Style()` accessor on ConsoleOutput. Member initialization order matters here. `console_` is initialized before `host_` in the constructor's initializer list, and I need to check that the member declarations follow the same order so that `console_` already exists when `host_` reads it. The `summaries` field on RuntimeOptions, and the runtime code that skips collecting summaries when it is false, still need doing or checking elsewhere. The header comment and the `--summary` help text both change to describe the new auto rule.

Tests should pin down the ToConsoleStyle truth table for auto: journald gives no summaries even with a terminal or `--json`; a terminal gives summaries; `--json` without a terminal gives summaries; neither gives none. They should also confirm that "on" and "off" override all of these. Separately, a test should check that ToRuntimeOptions copies the `summaries` flag through.